The help window and the end-of-game message each carry their own copy of the same closing logic. Each announces, exactly once, that it is closing, whether by "OK" or by the close box. The help window also centres itself on screen with its own code. This duplication should go, and both windows should behave as they do now.

At present HelpFrm derives from QDialog and overrides done(). It guards with a closing_ flag so that queryUnload is emitted only once before QDialog::done runs, whether the close box or "OK" triggered it. GameOverFrm repeats the same override, flag and signal word for word. The HelpFrm constructor also centres itself by asking QGuiApplication for the primary screen's available geometry. I want to move the emit-once closing into a shared base, UnloadingDialog, in app/unloading_dialog.h. Both windows will derive from it and drop their own done(), signal and flag. The centring moves into FormLayout::centreOnScreen.

Callers that connect to queryUnload must still resolve it through the base class, so those connections probably need a look. The clicked-to-accept connect can keep naming QDialog::accept, since that is still a base. The no-primary-screen case must stay harmless inside centreOnScreen. A test should close each window by accept and by the close box, and check that queryUnload fires exactly once and the result code is kept. It should also check that the help window ends up centred.